The WRITE BUFFER firmware-download modes are written as bare 4 and 5, under different names, in both the DDS and LTO drive libraries. The shared SCSI codes header should name these modes once, so each library states what the byte means instead of keeping its own copy.

The shared codes header names each operation code, status, sense value and service action in one place. The WRITE BUFFER mode byte is the exception. The DDS library keeps kModeKeepCalibration = 4 and kModeEraseCalibration = 5. The LTO library keeps kModeChunk = 4 and kModeClose = 5. Those names describe what each caller uses the mode for, not what the mode is: download microcode, and download microcode and save. I add kWriteBufferDownload and kWriteBufferDownloadSave as uint8_t beside the operation codes, labelled as CDB byte 1. I also widen the header's opening comment, because it now holds CDB field values and not just opcodes and statuses.

Both libraries drop their local constants and include the header. DDS gains a comment explaining that the save mode is what erases calibration, so that meaning survives the rename. LTO sends chunks with the download mode and closes with the save mode. The values stay 4 and 5, and the uint8_t-to-int32 conversion is harmless. A test should pin that the DDS erase and keep paths, and the LTO chunk and close calls, still put 5 and 4 in CDB byte 1.